While another mpcli process holds the station lock, the record queries are refused just like commands that touch the drives. Operators should be able to run `history` and `yield --by port` alongside a running process, since these only read records and do not change the station.

Today only `help` and `linectl` are allowed to run beside the process that holds the station lock. Every other command gets the refusal with exit code 2, and that includes the record queries. The test table encodes this: `scan`, `run` and `power off` expect 2 plus the refusal text. The record queries probably fall into the same refused path only because nobody marked them as lock-free. They read stored run records and never touch the ports, so holding them back while a run goes on serves no purpose.

I will let `history` and `yield` skip the lock, keeping the lock for everything that drives hardware or writes configuration. The lock-check code still needs a look to confirm how exemptions are listed. The test gets renamed, and the table gains `history` and `yield --by port`, both expecting exit 0 with no refusal. The existing refused cases stay exactly as they are, so the test pins down both sides of the boundary.